Coding a mesh slows to a crawl as vertex counts grow. Each wing search over a vertex begins by clearing the shared vertex mark set from that vertex up to the end of the mesh. That makes a single search cost time proportional to the mesh size, so a whole coding pass grows quadratically. Searches should cost only as much as the vertices they actually visit. The marks must still be clear when each search starts, so results stay exactly the same as today.

Right now WingSearch::Run calls ClearMarks on the range from max(v_, 0) up to min(vertexCount, bits.BitCount()) before it starts walking from min(a_, b_). ClearMarks clears whole 32-bit words where it can. Even so, the work is linear in the mesh size on every call. Run happens once per vertex in a coding pass, so the pass is O(N²). The only marks a search sets come from Enter. Enter marks x only when x is above v_, below limit_, and not yet marked. So the dirty bits are exactly the vertices the search entered.

I'll remember each vertex Enter marks in a visited_ vector and clear just those once the search finishes. This keeps the invariant that the bit set is clear between searches. The walk moves into a private Search(). Run becomes a wrapper that calls Search, clears each visited vertex, and returns the wing. Putting the cleanup in the wrapper means every early return inside Search still gets cleaned up. ClearMarks then has no callers and can go.

There is a catch. This relies on the bit set being clear before the first search. Because the old code cleared at the start of each search, it tolerated stale marks left by other users of mesh.bits. I need to check that no other code leaves bits set in that range between searches, and that the set starts out clear. A test should run two searches back to back on one mesh and get the same wings as fresh runs. It should also time or count the clears on a large grid to make sure the cost no longer grows with N.